Copying lines out of large master/DSC byte blocks is slow because finding where a line can begin scans for a single marker byte in a generic way. The line copier should locate candidate line starts faster, with exactly the same results.

Right now `findLineStart` walks the buffer with `std::string_view::find` on the single byte `first_`. At each hit it calls `passLineEnds` to account for line ends up to that position, then checks whether `blockStart_ + at - lineStart_` is a multiple of `maxLength_`. That loop is probably hot on big blocks, and `string_view::find` for one character does not promise a fast vectorised scan. I plan to route both the first search and the resume-from-`at + 1` search through a shared byte-search helper in the platform layer. It is a drop-in call at the same two spots, so the loop structure, `examined` bookkeeping and the modulo test do not change.

The helper has to copy `find` exactly: return npos when nothing is found, allow a start offset equal to `bytes.size()`, and handle embedded NUL bytes. Its header include goes in here. Its implementation and build wiring probably still need checking. Tests should pin hits at offset 0 and at the final byte, no hit at all, and repeated hits where only some land on a `maxLength_` boundary.